The test fixtures each carry their own copy of two small helpers. One picks a free loopback TCP port, with differing variants across tests. The other stops a child process, first politely and then by killing it, with slightly different timeouts. These duplicates drift apart and make the tests harder to keep consistent. I want one shared implementation of each that the mosquitto broker fixture and the other test fixtures all use.

In the broker fixture, the constructor currently takes its port from a local freeLoopbackPort. That helper listens on LocalHost with port 0 and returns whatever port the system assigned. MosquittoBroker::stop checks whether process_ is running, calls terminate, waits 5000 ms, and if that wait fails it kills the process and waits 5000 ms again. SimProcess::stop is the same code line for line. The Daemon destructor does the same with a 10000 ms first wait. Other tests have their own unusedPort or freeTcpPort probes. I'll move both helpers into a shared process_fixtures header. The broker then calls unusedLoopbackPort() and stopProcess(process_), and the anonymous-namespace copy goes away.

There is one edge case. All three of the freeTcpPort variants deliberately stay below 32768, because the stored TCP port is a signed 16-bit number. The shared port helper has to keep that bound for those callers, probably by scanning below 32768 instead of asking for port 0. I need to check how those tests call it now. stopProcess needs a default wait that matches the current 5000 ms, plus an override for the daemon's 10000. A useful test would cover a broker that stops cleanly and a port value that stays under 32768.